Highlighting search hits currently tokenizes each hit's text into a full vector of tokens, each with its own allocated term, only to check each against the matched terms and then throw them away. Snippet rendering should do this work without building and discarding every token, and should stay exactly as correct as it is now.

Today tokenize appends every token to a vector. In add_run each pair's term is built by concatenating out.back().term with the new character, and each character token gets a fresh string. The highlighter in the other file clears a reused vector, tokenizes into it, then walks it and keeps almost nothing, because most words of a hit are unmarked. I want a streaming form instead: a TokenSink that receives one Token by reference, plus for_each_token that feeds it. Because the token is for the call only, a sink that keeps nothing lets one Token's storage be reused from token to token. tokenize then becomes a thin Appender over for_each_token, so both paths produce the same tokens. add_run can no longer read out.back(), so it has to keep the previous character's term and begin itself. I'll use a callback class rather than a std::function or a template so the header stays small, and I'll make its destructor protected because nothing deletes a sink through it.

kMaxTermBytes has to move from the anonymous namespace into the header. The highlighter's Marks can then skip hash lookups for terms whose length no matched term has, and it can static_assert that every length fits in a 64-bit mask. A test should check that tokenize's output is unchanged. That covers pairs across unspaced-script runs, a run broken by an over-long character (the pairs restart), and words longer than the limit. It should also check that a sink which moves every term away still gets the right terms.